When eoTrimTrailingSpaces and eoScrollPastEol are both on, deleting a normal selection trims the blanks left at the end of the caret line. Deleting a column block does not, whether by a delete key, by the host setting empty selected text, or by cut. It leaves trailing spaces and tabs on every line the block crossed. Column deletions should trim those lines too, and undo should still restore them exactly.

Today TrimAfterDeletion takes no arguments and trims only caretY_. Every caller guards the call with mode == smNormal, including SetSelText, CutToClipboard and DeleteSelectionForCommand, so column deletions never trim. For a column block the caret line is only one of the affected lines. The trim needs the block's vertical span, and that has to be captured before SetSelTextPrimitiveEx runs, because the deletion clears the selection. So I'll read BlockBegin().Y and BlockEnd().Y up front and pass the mode, first and last into TrimAfterDeletion. The mode check then lives in one place instead of being repeated at each caller.

Inside, smLine returns early. smNormal keeps the old caret-line behaviour by collapsing first and last to caretY_. Column mode calls TrimLineEnd for each line from first to last inclusive. Each trim becomes its own undo item inside the caller's block. In SetSelText the trim still only happens when the replacement text is empty. The header comment has to describe the new parameters. The test should use a column block spanning a short line in the middle and a line with a space-then-tab tail. It should check that every line ends up trimmed, the short line untouched, and that undo restores the original text exactly.